Code that waits on a queued content request has no way to learn when that request leaves the queue, or what its final status was. This holds whether the request finished and was removed or was failed at shutdown, so callers have to poll. Each request leaving the list should be announced once, with its final status. Once a request has gone, the same address and path should be accepted again.

Right now RequestManager drops requests in two places. RemoveCurrent erases the cursor's entry and clears its bit in m_listed. Shutdown marks every remaining request RequestFailed, then clears the list and the bitset in one go. Neither tells anyone. AddRequest also finds an existing request for the same url and path by walking the whole list, which is quadratic when a catalogue queues all its thumbnails. I want one private Unlist helper that both paths go through. It clears the id bit, drops the (url, path) entry from a new hash, erases the request, and only then calls each listener with the id and Status(id). That way the status is final and the id is already free when the listener hears of it. Shutdown then loops through Unlist instead of clearing. With the hash in place, AddRequest can answer duplicates by direct lookup. It can also report RequestQueueFull at once when every id is taken.

Registering the same listener twice must not make it hear things twice, so AddListener checks for it first. The test in this file should pin down several things. A request removed as RequestDone is heard first, with that status. Re-adding its url and path afterwards gets a fresh id, 4, rather than the stale one. Shutdown reports the rest in list order (1, 3, 4), all as RequestFailed.